A TransverseMercator built from an initialisation string today does not keep the scale factor that is written there. Any value below 0.5, and a NaN, is raised to 0.5, so a string with 0.3 or -1 loads as 0.5 and round-trips wrongly. The scale factor should be taken as written. Only a zero, empty or unreadable field, which would make the inverse projection divide by zero, should still read as 0.5.

The init-string constructor passes the parsed field through floorScale, the same rule the settings loading uses. That rule keeps k0 only when k0 >= 0.5, so 0.3, -1, NaN, 0 and the empty field all become 0.5. For the settings that floor is fine. For an initialisation string it drops information: a projection written with a small or negative scale factor comes back different. The only values that actually break anything are 0 and NaN, because gridToGeo divides by the scale factor.

I'll give the constructor its own rule next to floorScale: 0 or NaN become 0.5, and any other value is kept. I leave floorScale as it is, since the settings path should still clamp. The header comment on the constructor has to be reworded to match. Negative values and very large magnitudes now pass through. One hostile-number string carries a huge negative value in its field, which is cut at 79 characters. The HostileNumbers round-trip should then expect something below -1e70 instead of 0.5. The any-content fuzz test can no longer assert "not below 0.5". It should assert only that the value is not zero and not NaN, and the projection calls after it must still complete.

In InitStringRoundTrip I'll add a table of field cases: "0.3", "-1" and "1.5" read as written, while "0", "" and "nan" read as 0.5. Each row is labelled with its field so a failure shows which input went wrong.